The image-reading fuzz target has to silence standard output because the reader prints its own diagnostics, and a fatal read error can end the fuzzing process. The reader is moving to a model where it returns its messages and fatal status to the caller instead of printing or exiting. The fuzzer should follow that model and check that fatal faults are reported consistently.

Right now LLVMFuzzerInitialize calls fuzz::silence_stdout, and LLVMFuzzerTestOneInput calls image_read with only the path. The reader writes to the streams itself, and some faults can end the process. Under the new approach the readers take an ImageMessages pointer. They fill its out and err text and set fatal_status when a fault is fatal, then return null and leave it to the caller to print and exit, as the annotate and render callers now do. So the fuzzer no longer needs to silence stdout, because nothing is printed unless the caller prints it.

I'll pass a local ImageMessages to image_read and drop the silence_stdout call. Since the fuzzer now collects the messages, it can check the reader's contract. A nonzero fatal_status must come with a null image and a non-empty err, and std::abort() flags any breach. The existing checks on a returned image stay as they are. Non-fatal warnings, such as a truncated JPEG, can still give an image, so a non-empty err alone is not an error.